When the canvas sits idle, the program still ticks and runs painter passes at full rate, and that costs power for nothing. The wider work is to let the widget notice that nothing on screen has changed and slow down until something does. A placed picture being moved, scaled, flipped, swapped or toggled must still count as a visible change, so idling never leaves a stale picture on screen. The widget also needs the picture's handle cursor so it can keep the pointer shape right.

The widget is starting to slow its ticks when a canvas looks the same for a while. So it needs a cheap way to ask whether the placed picture has changed since it last looked. Today ScalableImage keeps no record of that. SetIsActive, SetupImage, Translate, RotateScale and ScaleAxis change mIsActive, the image, the flips or mBoundingBox, and none of that leaves a trace the widget can compare. Comparing the bounding box and flags from outside would mean taking the image's mutex and copying state on every tick. Walking the image is worse. A monotonic atomic counter, mRevision, that every mutator bumps is cheaper. It can be read without the lock through a header getter.

I bump it in SetIsActive before posting to the GUI thread, so a reader sees the change at once. In SetupImage I bump it after the flips are reset. In RotateScale and ScaleAxis I bump it under the lock, next to the box edits. Translate gets it after its box edits. Nudge and any other flip or mutator paths still need a look, to check whether they go through these functions or need their own bump. A missed path would let the widget idle while showing an old frame. Overflow of a 64-bit counter is not a concern.

The widget's cursor logic also wants the handle editor's cursor. So I add GetCursor, which takes the mutex and returns -1 when there is no mpBoundingBoxEditor. A test should check that each mutator raises GetRevision, and that GetCursor returns -1 without an editor.